Underline handling is duplicated across the code base. The RTF character format writer, the editor's text attributes, the format cache used when reading RTF, and the round-trip tests each keep their own switch that maps the integer underline kinds 0–9 to Qt underline styles and back. The same goes for list numbering kinds. These copies can drift apart: the test decides on an underline differently from the writer, and a plain integer can be out of range. I want one shared, typed notion of underline and list kinds that every part uses, so that what is read, shown, written and checked stays consistent.

In this writer, `RtfCharFormatWriter::compute` works out `s.underline` with its own chain of checks. It takes `prop::UnderlineKind` clamped with `qBound(0, …, 9)` if that property is present. Failing that, it maps `TextUnderlineStyle` through a local `underlineFromQt`, then falls back to `FontUnderline`, then to the default font's underline. `underlineKeyword` takes an int and guards it against 0 to 9 before indexing the ten keyword strings. The same mapping appears in the editor's `qtUnderline`/`kindOf` and in the format cache's `underlineStyle`, each with a slightly different default branch. The test's `describeChar` uses yet another rule that only recognises the wave style.

I am moving all of this into a shared `richtext/textkinds.h` with an `UnderlineKind` enum. It will have a reader, `underlineKind(format, fallback)`, that follows the same precedence the writer uses now, and a `setUnderlineKind` that sets both the Qt style and the property. Here the reader gets the fallback from `def.underline()`, Single or None. `underlineKeyword` takes the enum and indexes with `size_t(kind)` checked against `std::size(keywords)`, still falling back to "ul". That also covers a negative value cast into the enum. I keep one reader instead of having each caller query the property itself, because the precedence rule has to stay identical everywhere.

The format cache now calls `setUnderlineKind`. Its condition changes from `> 0` to `!= 0`, so I need to check that the parser never yields a negative underline value. List kinds get the same treatment through a `ListKind` and a `toQt` helper. Tests should pin a round trip for each of the ten kinds, including word, double and thick underlines that Qt draws as single. They should also cover text with only a Qt underline style, as from pasted HTML, and a format with no underline at all, to show the default font's underline wins.